Reading a table with a Date column is slow because every record's date text goes through a general date parser. Reads of ordinary yyyymmdd values should be cheaper, while returning exactly what callers get today: ISO text for real dates, NULL for blank or zero, stored text otherwise.

In DbfTable::value the date case trims the raw bytes and returns an empty QVariant when they are blank or all zeros. Otherwise it builds a QString and calls QDate::fromString with a "yyyyMMdd" format for every record, falling back to the stored text when the result is invalid. The format-string parser is a heavy per-row cost for what is nearly always eight ASCII digits. I will add a fast path for exactly that shape: trimmed size 8 and all digits. It computes year, month and day by hand and checks them with the QDate constructor, which still rejects 29 February in a non-leap year, month 13, day 0 and year 0. A valid date is then written out directly as yyyy-mm-dd, and an invalid one is returned as its stored text. Anything else, such as "2020-1-2" or a trimmed "2020", keeps going through the existing fromString path.

The fast path probably returns the same strings as the slow one, but I am not sure how the two handle edge years. A test should write raw date bytes into a dBase IV file and pin the results: leap day, 0001-01-01, 9999-12-31, invalid months and days, year zero, non-digit text, padded text, all zeros and blanks.